Resuming a cut download gets stuck when the site will not continue the partial file. A 416, a 206 that starts at the wrong byte or has no Content-Range, or a 206 for a file that has changed because the site ignored If-Range now ends the try as a failure. The next try then asks for the same part again. In those cases the partial file and its record should be dropped and the whole file fetched in the same try. Reading the resume record and the partial file should also never follow a link or hang the dialog on a FIFO or device.

Today `CResumePlan::Make` opens the record with a plain `QFile`, checks the partial file with `QFileInfo`, and only then looks at `record.size()` against `kRecordLimit`. `Answer` returns `FromNothing` for 200 and `Append` for a 206 whose Content-Range starts at `m_nOffset`. Every other answer is `Failure`. `Keep` writes the record through `QSaveFile` at whatever stands at the record path. `CRunningHash::AddFile` opens the partial file by name a second time to hash the bytes already on disk.

The stuck retries come from `Failure` covering two different cases. One is a transport or protocol error. The other is a site that simply will not continue this part. In the second case the record still vouches for the part, so the next try builds the same Range and If-Range request and gets the same refusal. There is a worse case too. If a site ignores If-Range and answers 206 for a file that has changed, the start offset can still match, and the old code would append the changed file's tail to the old head. Only the whole-file hash would catch that afterwards.

I am adding a `Restart` road and giving `Answer` the validator the site actually returned. A 200 still means `FromNothing`. Any answer other than 206 or 416, or any answer when there is no offset, stays `Failure`. A 206 appends only if the range matches and the validator agrees. Everything else in the 206/416 family becomes `Restart`. I count the validators as differing only when both the kept and the answered value are non-empty and unequal. A missing ETag or Last-Modified on either side cannot prove a change, and treating it as one would throw away good parts from sites that omit those headers. The caller in the transfer code has to act on `Restart` by dropping the part and its record, then asking again without a range. That fits a two-request loop within one try, so the fresh request carries no range headers and cannot loop.

For the record itself I want a small helper that opens with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `kRecordLimit`, and reads at most `kRecordLimit + 1` bytes. The extra byte catches a file that grew after the check. A `QFile` open would follow a link and could block on a FIFO, which would hold the dialog indefinitely. In `Keep`, I call `RemoveRecord` first, so any link at the record path is taken away rather than written through.

`AddFile` changes to take an already open descriptor and read it with `pread` from offset zero. The hash then covers exactly the file that the transfer code opened and checked, through `openPart` with `O_APPEND`, and not whatever the path names a moment later. `pread` leaves the file offset alone, and appends go to the end anyway. The header comments for `Answer`, the `Road` enum and `AddFile` need updating to match. Every caller of `Answer` and `AddFile` needs a look.

The tests should script a single refusal before the site's normal answer and check the Range of each request in the second try. The refusals to cover are a 416 with "bytes */N", a 206 that starts at 0, a 206 with no Content-Range, and a 206 with the right tail but a different ETag. For each of these I expect the requested range followed by a whole-file request, the correct body on disk, and the full size moved. The existing rows for a plain resume, a changed file, a missing record and a wrong hash should keep passing. Cases with a link or a FIFO at the record or part path are probably worth pinning as well.